When a login attempt never gets a control connection, the FTP session handles it inconsistently. A host that does not answer at all ends in a timeout. That timeout is not treated like a refused or unresolvable host, so the usual connect attempts with pauses do not happen. A server address that cannot form a valid URL is marked as connected and then gives a plain retry, so it is retried forever even though no retry can fix it. Silent hosts should get the normal connect retries, and a malformed address should be reported as a refusal with no connection recorded.

Today `FtpSession::Login` calls `Perform` up to `kConnectAttempts` times. After each attempt it asks `Unreachable(code)`, which returns true only for `CURLE_COULDNT_CONNECT` and `CURLE_COULDNT_RESOLVE_HOST`. If the host never answers, libcurl reports `CURLE_OPERATION_TIMEDOUT`. The loop then breaks on the first attempt, sets `connected_ = true`, and ends in the generic `kFtpRetry` at the bottom. No "Could not connect" line is logged and no pause is taken. A `CURLE_URL_MALFORMAT` takes the same path: it counts as connected and gets `kFtpRetry`, so the caller keeps trying a setting that can never work.

A timeout alone does not prove that nothing connected. It can also happen mid-dialogue, and that case should not go through the connect loop. So `Unreachable` has to look at the handle. I plan to pass `curl_` in and read `CURLINFO_CONNECT_TIME_T`. A timeout with a connect time of zero means no connection was ever made, and only that counts as unreachable. A timeout after a real connect has a nonzero connect time, so it still breaks out of the loop and falls to the plain retry as before. Every call site of `Unreachable` needs the new argument, including the check after the TLS re-login through `PrepareHandle(true)`.

For `CURLE_URL_MALFORMAT`, `connected_` should be false, since no socket was opened. The code should also join the refused set with `CURLE_LOGIN_DENIED` and the TLS verification errors, so the result is `kFtpRefused`. I'll note that in the comment on `refused`. One thing still needs a look: whatever reads `connected_` during teardown should not assume a connection when login never got that far. Tests should pin down that a malformed host gives `kFtpRefused` after one attempt. A silent endpoint should go through the full attempt count, though building a host that never answers in a test is harder and probably needs a non-accepting address with a short timeout.